When percentages are recalculated, the keyword list sends one change notice per row, so the table view repaints row by row. That is slow and noisy for long lists. Bulk figure updates should be reported as a single change covering a range of rows, and the table model should refresh that whole range in one go.

Right now `KeywordList::recalcPercents` emits `rowChanged` for every row inside its loop. `KeywordListModel::onRowChanged` turns each of those into its own `dataChanged`, and only for rows below `m_shownRows`. Any caller that writes figures for many keywords goes through `setFigures` one keyword at a time and gets the same flood. I want a range signal, `rowsChanged(first, last)`, on the list, and I want the model to forward it as one `dataChanged` spanning all columns. I am keeping `rowChanged` and its slot, since single-row edits still use them.

The model slot has to respect `m_shownRows` the same way the single-row slot does. I clamp `last` to `m_shownRows - 1`, then drop the signal when `first` is negative or greater than the clamped `last`. That covers a range that starts past the shown rows and the case where nothing is shown. Tests should check three things. A range partly beyond `m_shownRows` yields one `dataChanged` ending at the last shown row. A range entirely beyond it yields none. A recalculation emits exactly one signal.